Every converter for a table, such as suppliers, products, product details, clients, client and product complements and carriers, repeats the same code to clear its fields and to build and run its INSERT. The copies are beginning to differ in small ways. I want that behaviour defined once and shared by all the converters. Each converter should keep its columns, its setters and its current call signatures.

At present TConverteFornece derives from TConversao and owns its campos_. It defines Limpa with Reinicia<F, R>, both MontaInsert overloads with convert::MontaInsert<F, R>, and Inserir, which runs ExecutaLinha and then calls Limpa. The product, product-detail, client, complement and carrier converters have the same boilerplate. Some return bool from Inserir. Some name the string form TextoInsert and others MontaInsert(). Some bind parameters instead of writing the values into the text. I am moving all of this into a CRTP base, TRegistro<Campos, Derivada>, in registro_base.h. Its constructor takes the column table, an insert form pointer, which can be null as in TConverteCompProd, and a FormaGravacao: Texto for supplier and Parametros for the parameter-bound writers. The base also holds campos_.

For the supplier I keep the public names. MontaInsert() returns TextoInsert(), and the other members come in through using declarations. The return type of Inserir probably changes from void, so callers need a check. The header comment says Limpa keeps ativo. I have to confirm that the base Reinicia still applies that default. Client overrides Limpa, so TRegistro::Limpa must not be virtual-dispatched. Tests should check that the INSERT text is identical before and after, and that fields are cleared after Inserir.